The graph helpers in the lesson code work on whatever plane was placed last, and the text they letter takes whatever font size happens to be set. On the ferry timetable chart this means placing the chart changes the font size under everything drawn next, and the grid has to reset it by hand afterwards. Callers should say which plane a point, line, scale or unit label belongs to, and labels should carry their own face, size and weight. Every chart, including the bold lettering on the ferry chart, must look exactly as it does now.

Right now DrawFerryChartGrid places its plane through PlaceOfPlane, keeps only the frame, and then reaches the plane implicitly through OnPlane. PlotPoints, LineOnPlane, PointAt, ScaleNumbers and PlaneUnits work the same way; PlaneUnits even reads LastPlane() to find the frame. The grid also talks to the runtime directly. It opens an rt::LineRoleScope for the give-way grid lines, sets the width with setDrawWidth, and calls line. Its labels are drawn by ScaledLabel, which draws in whatever font is current. Because placing the plane sets the font size to the chart's scale size, the function ends with a bare setFontSize(16) to undo that.

That hidden state is the real problem. A helper called after some other plane was placed silently draws onto the wrong one, and text size depends on call order. I want placement to return a value that carries the frame and answers At, PointAt, ScaleNumbers and GraphOf. Every plane-bound helper, whether PlotPoints, LineOnPlane or PlaneUnits, then takes that view as its first argument. I'll split the ferry chart in two. PlaceOfFerryChart builds the plane view, and DrawFerryChartGrid takes it, so the question screen can hold the chart and pass it to PlotPoints too. Returning the view from the existing draw function would also work. But the caller needs the view before the grid is drawn, for the reason below. FerryChartExercise, AltitudePlane and the cool-bag helpers move to the same style.

For text, ScaledLabel should take a style instead of relying on the current font. A small LabelStyle(size, bold) helper gives the plane lettering style. The unit labels from PlaneUnits stay at the plane's scale size and are not bold. The ferry chart's minutes, hours, 分, 新潟 and 両津 have always been bold, so the grid builds one bold style at the plane's scale size and uses it for all of them. Once every label states its own style, the trailing setFontSize(16) in the grid serves no purpose and goes. The raw line calls become Segment and PenWidth, and the line-role scope becomes a GivingWay guard, keeping the grid's 1-wide and 3-wide lines in the give-way role as before.

There is one ordering trap. Placing still sets the font size to the scale size as a side effect. Previously the grid was drawn after the heading and reset the size at its end. Without that reset, placing after the heading would leave the key prompt from StepReveal in the chart's size. So in FerryChartQuestion I place the chart before the heading text. The heading's Put sets the size back before the prompt is drawn. I'll leave a comment there, because the order looks arbitrary otherwise.

Two things need a look. Segment moves out of this area, so I have to check that it still exists as a shared helper with the same colour argument. The old ScaledLabel pushed each label onto screenTextLog itself. The new one goes through ScaledText, and I need to confirm that still records the entry with the same position.

For tests, the ferry chart should render exactly as before. That covers the grid lines at 0.5 pixel offset, the thick lines every third step, the axes without a right edge, and bold labels at the scale size. The key prompt on the question screen must keep its normal size. Points from PlotPoints must land on the passed plane even after another plane has been placed. The exercise's scale numbers, units and plotted journey should be unchanged, and the screen text log should hold the same labels in the same places.